The undo/redo test only checks that undoing everything disables Undo. It never checks the case where the project was saved partway through the edits. After save and undo-all, Undo should be disabled and the document should count as modified, because it no longer matches what was saved. That case needs coverage.

Today each case in the undo test reshows the table and then presses Ctrl+Z up to 20 times while the cell reports CanUndo. It then asserts that the Undo action is disabled. The old comment says showing the table may fill a cell as a step of its own. Nothing in the test involves a save, so it never exercises the interaction between the clean state and the undo stack. A regression could make the fully undone document look unmodified. It could also leave Undo enabled once a clean point exists. Neither would be caught.

I'll type "3层" into cell (20, 4) and trigger File_SaveProject through the main form. Then I'll assert that grid().Modified() is false before undoing. The save dialog only appears the first time, so I answer it once, pointing at a temp PST under User and guarding with a flag. Later cases save over the same file silently. After undoing everything, the test should still see Undo disabled. It should probably also check that the grid reads as modified, since undoing past the save moves away from the clean state.